Several behaviours are checked twice, once in the unit tests and again in the behaviour stories, so any change to them means editing two places. The bitmap growth slack in the surface rules test is one of these. Each behaviour should be checked in one place only.

The SizesAndOpacity test in the surface rules checks three things. It checks OpacityToAlpha, including a NaN and out-of-range opacities. It checks SanitizeScale falling back to 1.0 for zero, negative, NaN and HUGE_VAL. It also checks GrowBitmapExtent with three cases: (1, 0) gives 33, (200, 132) gives 232, and (10, 132) gives 164. Those cases read as the larger of the two extents plus the 32 pixels of slack. The other test files are being trimmed the same way, leaving to the stories what they already exercise. The growth rule is a rendering behaviour that a story resizing a surface probably covers, so the three assertions and their comment can go.

Before deleting them I still need to confirm that some story really grows a bitmap and would notice if the slack changed. If none does, this is the one check worth keeping. The opacity and scale checks stay as they are. They cover limits like NaN, clamping and unusable scales that a story is unlikely to reach, and keeping unit tests for these edge cases matches what the other files keep.